The server's connection limits (total, per user, anonymous) are stored in 16 bits. Today a value above 65535, such as 65536, is accepted and reads back as no limit at all. Both the command line and the properties dialog should refuse such values. They should say what the maximum is and write nothing to the file.

Today an enabled limit is read by the shared rule. Empty text is "not specified" and a number below 1 is under the minimum. Nothing checks an upper bound. So when the server writes these three limits into 16-bit fields, 65536 is cut to its low bits and comes back as zero, which means unlimited. I'll give ReadLimitText an optional maximum message, so a limit that has one is refused above 65535. The resource editors keep their current behaviour because they pass no maximum. Throughput is kept in 32 bits, so it gets no cap; 70000 must still pass.

In the server command test I check a few cases. --max-connections and --max-anonymous-connections at 65536 must print "Maximal number of connections is 65535". --max-connections-per-user at 70000 must print its per-user message. Each of these exits with failure and leaves the file bytes unchanged. In the model, 65535 is still accepted. Each refusal must come in the same order as the other field checks. A limit that is switched off is not read at all.